The fake device-scan service that our host tests drive takes a script line, "remote UNC", that sets the remote name carried by every later mount. It also accepts a "cdrom" mount type. No test needs either knob in that form. They make the scripts longer, and they let each test invent its own remote name, which weakens the check that remote names are escaped in JSON output. I want the script language cut down: a mount is local or remote, and every remote mount carries one fixed remote name that is awkward to escape, so quoting is always exercised.

Today the script reader in FakeService's event thread handles both knobs. A "remote" verb stores the rest of the line in a member string, `remote`. A "mount" verb maps its type word to kDeviceTypeCdRom, kDeviceTypeRemote or kDeviceTypeLocal, then calls Announce with whatever remote string was last stored. That string goes even to local or cdrom mounts if a "remote" line came earlier. So the remote name is state that lives across lines, and the two host tests set it in two ways: one uses a plain "\\server\share", the other uses a quoted name with an apostrophe so that it can check JSON escaping.

I'll drop the verb and the member, and add one constant, kRemoteName, set to a UNC path that holds an apostrophe and double quotes. I tie it to the mount type instead of keeping a setter: remote mounts get kRemoteName and local mounts get an empty string. That removes the state and means a local mount can no longer carry a stray remote name. I considered keeping cdrom, but the JSON test can switch to "mount remote" and still check the type and remote fields. With cdrom gone, any type word other than "remote" falls back to local, which is fine for a fake. Unmount stays as it is and still announces a local device with no remote name. The header comment that documents the script has to lose the "remote" line and describe mount as local, or remote with kRemoteName.

The tests need updating to match. The plain-text test expects "remote=" followed by the quoted name. The JSON test mounts a remote volume and expects "type":"remote" with the escaped name. Any other script that uses "remote" or "cdrom" probably needs a look too, since those lines would now be misread.